Canned cycles misbehave in two ways. If a threading cut is stopped partway, the run state still marks a threading move in progress, so later motion can be treated as a spindle-synced pass. In incremental mode, a modal sweep line with no Z reapplies the offset instead of cutting to the start Z. Both should leave the machine in a correct, predictable state.

For the stop case, the G33 cycle sets sys.Run.ThreadingMove for each cut, and the flag is probably cleared only on the path where the cut finishes normally. When a stop lands during the first cut, the early exit skips that cleanup, so ThreadingMove stays set. I want every way out of the thread pass to clear it, including the stop path, not only the last line of the cycle. The test uses the rig's stopAfter of 2 with runToStop pointed at sys.Run. It expects exactly two moves, the second marked threading, and ThreadingMove at 0 afterwards.

For incremental mode, a sweep's Z should be an end position measured from the start point. G81 Z-1 from a start of -1 cuts to -2. On a following modal line with no Z, the cycle probably reuses a stored Z and applies it as another incremental step, landing at the wrong depth. The wanted result is that a line without Z cuts back to the start Z. I need to check how the cycle stores its Z and whether it converts between incremental and absolute. Whatever the fix, Machine.IncrementalMode must still read 1 after the cycle, so any temporary switch gets restored. The test checks the second move's Z on both lines, nine moves each time, and that the mode is unchanged.